The email, print and detail parts of a library window each hold a reference to the whole ZPWindowController and call into it directly. This ties them tightly to the controller and makes them hard to build or test alone. They should depend only on the narrow window services they actually use.

Today ZPWindowEmail keeps a ZPWindowController& and uses it for selectedPhotos, commandBeep and window. When the format sheet or the worker finishes, it guards the callback with a QPointer<ZPWindowController>, and the sheet's callback calls back through the controller, which then forwards to emailFormatSheetFinished. I want the part to take a ZPWindowContext& instead. The context gives the same calls plus lifetime(), a QObject whose QPointer tells whether the window is still alive. The callbacks then capture this together with that guard, and the sheet's callback calls emailFormatSheetFinished directly, with no round trip through the controller. This relies on the window owning the part, so this lives as long as the lifetime object. That ownership should be checked.

I choose a context over forward declarations of the controller because ZPWindowPrint and ZPWindowDetail get the same treatment. Where they need controller behaviour beyond the context, the window hands it to them as hooks: PrintEnded for print, and WindowCommands for detail. A test should build ZPWindowEmail on a fake context and check two things. An empty selection beeps. Closing the window before the sheet or the worker finishes means no message is sent and the folder is removed.